The icon tool still carries its own unique_ptr deleter for GdkPixbuf, and it frees GLib strings and errors by hand with g_free and raw GError pointers. This is a one-off ownership pattern that differs from how the rest of the project handles GObject references, GLib strings and errors. It adds noise and makes it easy to forget a release. I want the tool to use the project's shared ownership helpers for pixbufs, GLib-allocated buffers and errors. Its behaviour and output must stay exactly the same: the same PNGs, the same placeholder, and the same error messages.

Today the tool defines a local PixbufDeleter that calls g_object_unref and wraps GdkPixbuf in a std::unique_ptr named Pixbuf. Every producer except the input loading in main (placeholder, squared, scaled) constructs that unique_ptr directly from a freshly created pixbuf, while main resets a default-constructed one. png_bytes takes a raw gchar* buffer from gdk_pixbuf_save_to_buffer, copies it into a byte vector and then calls g_free. Both png_bytes and main use a raw GError* that is only read for its message before die, which is noreturn. In practice nothing leaks on the failure paths. Still, the hand-rolled pattern differs from the shared helpers in platform/base/gobject.hpp, and the tests are moving onto those helpers too.

I'll include that header and alias Pixbuf to platform::detail::GRef<GdkPixbuf>, with GCharPtr and GErrorPtr pulled into the anonymous namespace. The main judgement at each call site is ownership. gdk_pixbuf_new, gdk_pixbuf_add_alpha, gdk_pixbuf_scale_simple and gdk_pixbuf_new_from_file all return a new reference, so each one must go through Pixbuf::adopt rather than retain. Retaining would add a second reference and leak every pixbuf. The icon-tool test's PNG loader is the opposite case: gdk_pixbuf_loader_get_pixbuf returns a borrowed pointer, so it uses retain. I want to keep that distinction explicit instead of blindly swapping constructors.

I could keep the local deleter and only tidy the string and error handling. That would leave two ownership idioms for the same type in one project, which is exactly what I'm trying to remove. So the whole file moves to the shared wrappers, including the places where the manual code happens to be correct.

For the out-parameters I'll use the wrappers' out() accessor: buf.out() for the gchar** and err.out() for the GError**. In png_bytes the copy now reads from buf.get() through a const pointer, and the buffer is freed when GCharPtr goes out of scope. That scope ends after the returned vector has been built, so the order stays right. The error message is still read through err-> before die, and the die text does not change.

A few edge cases depend on what GRef supports, and I need to confirm them in the header. squared returns the local with_alpha directly when the image is already square, so the wrapper must be movable. main default-constructs source and later assigns it from Pixbuf::adopt, which needs move assignment. The `if (!source)` check needs a boolean conversion that reports an empty wrapper when gdk_pixbuf_new_from_file returns null. The .get() calls already used throughout placeholder and squared must keep working unchanged. If adopt is given a null pointer, it should probably hold nothing, so that the null check keeps reporting the failure.

No behaviour should change, so the existing icon-tool tests are the right guard. They are being converted to the same wrapper alongside this, and should keep passing with identical output: the non-square input centred on a transparent square, the placeholder used when the input path does not exist, and well-formed PNG bytes at each size. A test worth keeping pins down that a missing input still falls back to the placeholder with the same stderr notice, and that an unreadable input still stops with the "cannot read" message.